When a send to every board is cut short because boards are pulled out, the qv6180 tool should exit with 5 and say how far it got on each board that is left in an unknown state. Today it doesn't name each board this way. Also, `--json store` should report what it stored, which should be the DVR register.

The tool already has a simulated-unplug path, driven by KSTHID_SIMULATE_UNPLUG_AFTER. The existing test checks that a send to one board that is pulled out fails with the register left unknown. With `send --all` and three simulated boards, each can fail at its own point, and the message has to cover all of them. Naming only the first failing board would hide which chips are still uncertain. So the message should list each board with its count, in the form "the send stopped on sim:0 after 101, on sim:1 after 101, on sim:2 after 101 of …", and the exit status should stay 5, matching the single-board case. The aggregation in the send code, and how the total that follows "of" is worked out, still need a look on my side.

The store command's JSON output should also carry a "stored" field. Its value is "DVR register", so scripts can confirm what was written. The tests should pin down the exact per-board wording and ordering, the exit code, and that field value.